The spam-checking client exits with "failed to connect to socket" when a signal happens to interrupt the connection attempt to the spamd socket, even though nothing is actually wrong. It should keep trying in that case. Separately, with debugging on, formatting a large exchange for the debug log does far more string shifting than it needs to. The output should stay the same: every continuation line prefixed with "* " and one trailing newline.

In ConnectToSpamd, any nonzero return from ::connect is treated as fatal, so an EINTR from a signal arriving mid-call prints the error and calls ExitProcess(1). I want to loop on the call while it fails with errno equal to EINTR, and handle only the final result as before. One thing I still need to check is how this socket type behaves when connect is re-issued after an interruption; it might report the attempt as already in progress instead of finishing it.

DebugExchange currently joins the label and pieces, appends a newline if the text does not end with one, and then walks each '\n', inserting "* " after every one that is not last. Each insert shifts the rest of the string, so long reports cost quadratic work. I will build the text in one pass over the pieces instead. A flag records whether the last character written was '\n', so the prefix goes in front of the next character, and the same flag decides whether a trailing newline is needed. Only the pieces are scanned, which is probably fine because labels are short fixed strings without newlines. A test should cover a multi-line piece, a line break that falls between two pieces, text already ending in '\n' (no extra newline and no dangling "* "), and empty pieces.